The tests reach straight into MainController's internals: its currentTheme member, its widget fields and its collectionController(). That ties every test to how the controller is laid out inside. The test for the unreadable collection folder with a non-UTF-8 name should instead drive and check the app through its session, its editor and its visible widgets, so the controller's internals can change without breaking tests.

Today the hostile-collection test takes the CollectionController from main.collectionController(). After btn_editTheme it asserts on main.currentTheme and its dockPath(). Those are the controller's own members. Other tests are moving the same way: the open theme comes from main.session().theme(), the collection from the fixture's editor->collection(), and fields are found by accessible name through named<QLineEdit>(...). This test should follow. Keeping a mix would leave one test tied to members that are probably going away.

The behaviour it pins down stays the same. The folder is removed and an entry named "Caf\xe9" is added. Selecting row 0 and pressing Edit must open a theme whose dockPath() equals entry("Caf\xe9").string(). Only the way the test reaches the collection and the theme changes. I still need to check that the fixture's editor is set by start() before this test uses it.